Every region wakes the whole thread pool, even when only a few pieces of work are handed out. On 8 threads, regions of a few grains (target updates, node passes) run slower split than on one thread. We want for_work to split only when the time saved pays for waking the pool.

Today for_work returns min(threads, work / grain), floored at 1. That means two grains already split in two on an 8-thread pool. team() still starts all `threads` members, though, and the region waits for the last one to join. So the real cost is waking threads - 1 threads, not the number of pieces. I'll charge half a grain for each woken thread. A split into k pieces saves work - work / k, and it has to save at least (threads - 1) * grain / 2. Otherwise the call returns 1.

To avoid overflow with large work or threads, I write the test as saved / (threads - 1) < grain / 2. Integer division shifts the exact cutoff, so the tests should pin down the boundaries. On 4 threads, 298 stays on one thread and 299 splits in two. On 8 threads, 465 stays and 466 gives 4. On 2 threads, 200 still splits, as before. Three grains on 8 threads now drop to 1. Existing callers need a look: rebuild_by_columns passes 3 * kWalkCost * factor_cells, which now over-splits passes that are bound by memory. It probably should pass plain cell counts instead. The header comments need the new rule as well.